The editor's main window is an empty placeholder. It shows a fixed caption at a fixed size and cannot do anything. It needs to become the real working window. That means showing the current project's list of routes, with a tool bar and menu for creating, opening and saving projects (including "save as") and for exiting. Users also need to add, copy, edit and delete routes, export routes to a flash disk, and open the About box. The window title should follow the project. Errors should be shown to the user. Window layout should be remembered between runs. Closing should give the user a chance to keep unsaved work.

Right now TMainForm only sets its object name, takes its title from kAppCaption and resizes itself to 640 by 480. It is built with no arguments, so it has no project, no settings and no way to ask the user anything. The project logic already sits in ProjectOperations, and the window is the piece still missing. It has to call into that logic and reflect the resulting state: the caption, the route list, and which commands are enabled.

I want to keep the form thin. The form will inherit ErrorReporter, so that ProjectOperations, built with a reference to the form, can report failures through ShowError without knowing about Qt. User questions such as file dialogs and confirmations go through an injected UserPrompts reference rather than direct QMessageBox calls, so a fake can stand in for them. The settings file location comes from a programDir string passed in, not from a global. Public accessors for the project, the settings and the prompts let the route editor and the announcement dialog reach shared state. Those dialogs also need StoreGeometrySetting and CurrentLayout to hand their layouts back and read the main one.

The constructor signature changes, so main has to build a QtUserPrompts and pass ProgramDir(). It also needs to show exceptions from event handlers instead of dying. Several cases need care. Geometry should probably be applied on the first show only, which is why a shown_ flag exists, and saved when the form is destroyed. Closing must go through a query that returns true only when the project may be dropped, whether saved or discarded, and cancelling must keep the window open. The save buttons and the save menu item, plus the four route buttons, have to be re-enabled or disabled after every command. The route buttons in particular probably depend on whether a route is selected. Editing a route name in the list must go back through the project.

Tests should use a fake UserPrompts. They should pin down that the caption follows ProjectOperations::Caption(), that cancelling the close prompt keeps the project, and that the controls are enabled correctly for an empty list and for a selected route. They should also check that a stored geometry setting comes back from the settings after a restart.